Several data-access tests each set up their own SQL monitor in dialog mode and install a hook that records the operations one dataset reports. The same setup and teardown is copied into each test. The hook is reset only by a line near the end of the test, so a test that stops early can leave a stale callback behind. One test file already keeps a local helper for this, but other files cannot use it. The tests should share a single way of listening to a dataset's operations that always cleans up after itself.

Today, the update-execute test and the detail-refresh test each create a TCustomDASQLMonitor with moDialog and activate it. Each then assigns SQLMonitorDialogHook a lambda that captures a local vector by reference, pushes the operation when Obj is the watched dataset, and sets the hook back to nullptr by hand. The field-info tests have a TOperations struct of their own that does the same. It resets the hook in its destructor and records "Operation: SQL" strings, with an Of() lookup. Because the hook is global and the copied lambdas capture stack locals, a test that fails out before its reset line leaves a hook that points at a dead vector.

I plan to move TOperations into a shared monitor_operations.h in the accesstest namespace and include it from all three files. The field-info file then drops its local copy and adds a using-declaration. The other two tests only compare bare operation names such as "Lock,Refresh" or "Refresh", "Get RecordCount". Because Seen holds "Operation: SQL", I am adding a Names() accessor that probably returns just the operation part. I am also adding Stop(), so a test can end listening at a chosen point and the destructor still acts as a fallback. In the update test, clearing Seen replaces clearing the local vector between the two edits.

Each test has to keep what it checks now. The update test must still expect an empty list once trace suppression is on. The refresh test must stop listening right after master->Next(). The field-info tests' use of Of() must keep working.